Every time a built-in icon is requested, its compiled-in picture is decoded again. That cost is paid for every tree item and every list row that shows an icon. Each icon's picture should be decoded only once and reused afterwards, so that populating large views stays cheap.

Right now BuiltInIcon walks kPictures looking for the matching name and builds a fresh QPixmap from picture.xpm each time. An XPM array has to be parsed into a pixmap on every construction, so a view with many rows parses the same few pictures over and over. The file's header comment already says the compiled-in arrays exist to skip the image-format lookup. Repeated parsing throws part of that gain away.

I'll keep the linear lookup and put QPixmapCache in front of the decode. The key is the icon name with a fixed "orv-icon-" prefix, so it won't collide with other users of the application-wide cache. The cache is owned by the application and lives as long as it does, so I don't need to manage any lifetime. I could keep a static map of QPixmaps, but QPixmap objects probably shouldn't outlive the application object, and QPixmapCache already handles that. The cache can evict an entry, and then the code just decodes again, which is still correct. The name is a string_view, so I build the key with QLatin1String from data() and size() and never assume it is null-terminated. An unknown name still returns an empty QIcon. A test should check that two calls with the same name give pixmaps with the same cacheKey, and that an unknown name gives a null icon.